Today the simulated machine's `kestrawl machine reboot` only carries out the renames and deletions that wait for a restart. A real restart does more. The running programs end, and at the next log-on the Run and RunOnce entries run. Installers that ask for a restart, or that queue work in RunOnce, cannot be followed through. The machine also does not record or report that a restart was asked for. Reboot should behave like a real restart and say what ran. `machine info` should show any pending restart request.

Right now the reboot callback opens the machine and calls `m->SimFiles().ProcessPendingRenames()`. It fails with "restart did not complete" on any error, and otherwise prints "Restarted." It knows nothing about processes or log-on entries. A program that calls `RequestRestart` on a System that does not override it gets the base default, ERROR_CALL_NOT_IMPLEMENTED. The sim now records such requests in the store via sim_restart.h. The CLI should surface those requests and perform the whole restart, not only one piece of it.

I will put the restart sequence in one routine, `RestartMachine`, in sim_restart. It ends the programs, processes the renames, then runs each Run and RunOnce entry and waits for it. It returns a `RestartResult` holding the rename error and one `LogonRun` per entry. That keeps the ordering in the platform layer where it can be tested, and leaves the CLI only to report. A rename failure still fails the command, but it no longer returns at once. The log-on entries are still attempted and reported, because that is what a real machine would do. An entry that cannot start gets a Fail line with its key, name and command line, and the loop moves on. Entries that did start print their exit code as a signed 32-bit value, so negative NTSTATUS-style codes read sensibly. Both `info` and `reboot` show `PendingRestartRequest` when it is set.

Tests should pin down several things. Renames happen before the log-on entries run. RunOnce entries are gone after the restart, which probably needs a look in sim_restart. A failed start makes the exit code non-zero without stopping later entries. A recorded request shows up in `info`, and whether reboot clears it probably needs checking.